Our queue's function forms are exported under the C library's own names, dispatch_async_f and dispatch_after_f, yet they take our arguments: a DispatchQueue pointer, and for the delayed form a delay in seconds packed as double bits. Any library loaded into the process that calls the real C dispatch functions can bind to ours instead and pass arguments we misread. The symbols need names of their own, so that looking up the C library's names finds nothing of ours. The crash reporter must still stitch queued blocks, delayed ones included, to the stack that queued them.

Today the header declares, inside extern "C", dispatch_async_f(queue, context, work) and dispatch_after_f(when, queue, context, work). Here `queue` is really a dispatch::DispatchQueue*, and `when` holds a double delay bit-cast to a uint64_t. DispatchQueue::async and asyncAfter call these from the caller's own code. That way every image that queues work imports them, and the crash reporter can replace the import-table slots to stitch a queued block to its enqueuing stack. The trouble is the names. They match the C library's dispatch functions, whose signatures and meanings differ. A library in the process that expects the C library's dispatch_after_f could resolve to ours and hand us a dispatch time and a queue of a different kind, and we would misread both.

The fix I want is to rename both symbols with a prefix, fendrel_dispatch_async_f and fendrel_dispatch_after_f, and leave everything else about them alone. They keep their extern "C" linkage and stay as imported functions called from the inline members, so the hooking mechanism still works. I could hide the symbols instead, but that would defeat the purpose: they have to be exported and imported for the import-table rebinding to reach them. So a distinct name is the only option that keeps them interposable. The friend declarations in DispatchQueue have to follow the new names, and so do the definitions that call enqueue and enqueueAfter.

There is a second point, about delayed blocks. When a delayed block falls due, it is queued by the timer machinery, which is probably detail::TimerService. If that path routed the due block back through the function form, a hooked process would stitch it a second time, or stitch it to the timer's own stack rather than the caller's. The block already passed through fendrel_dispatch_after_f once, when it was scheduled. So I am making TimerService a friend of DispatchQueue, which lets it call enqueue directly. I still need to check that the timer implementation really does this.

Other code has to follow the rename. The crash reporter's hook installer, dozidicrash_installAsyncHooks, probably looks up the old symbol names when it rebinds slots, and that needs checking and updating. The existing test that calls the function forms directly has to use the new names. A fixture library probably needs a delayed scheduling entry point, so that the delayed path can be exercised through another image's import slot.

A test should pin down two things. First, dlsym(RTLD_DEFAULT, ...) returns null for both "dispatch_async_f" and "dispatch_after_f". Second, with the hooks installed, a block queued through the delayed form from the fixture library runs without throwing. In the stack it records, the body should come first, then the async marker, then the function that queued it. The test should wait for the block to run before removing the hooks.